Our decoder cannot read files whose packet headers are long, for example 16-bit blocks with terminated passes, because its packet-header buffer is too small. Those cases are now only checked against the peer codecs. Our own decoder should read them too, so the lossless round-trip tests can cover our encoder and decoder end to end.

In this test file, the `LosslessCase` entry with the all-styles block mask at 32×16 blocks passes `false` for `ourDecoderToo`. The comment on that field gives two reasons ours is skipped: it refuses sampled components, and it holds short packet headers. So our decoder is excluded from this case because the headers outgrow its buffer, while the peers are still run. Once the decoder handles long packet headers, the exclusion and its half of the comment should go. The field itself stays, because the sampled-components limit still applies to other cases.

The fix belongs in the decoder's header handling, probably a growing buffer or one sized from the packet, and not in the tests. In the companion test list I replace the grey16 reset/causal/segmentation case with a `Grey16AllStyles` case that adds `JP2_BlockStyle_TerminateEachPass`. That gives one length per terminated pass, which is exactly the long-header path. The test should confirm a bit-exact round trip through our decoder for both cases, with grokToo and the peer checks left as they are.